If the usage store's background saver thread cannot be created, for example because the process has run out of threads, the failure escapes from UsageStore and can take the application down. Usage recording should keep working in that case, with data still saved at shutdown, and the failure should be logged.

Right now UsageStore::startSaverLocked builds saver_ as a std::thread that runs saverLoop, and nothing is there to catch a failure. The std::thread constructor throws std::system_error when the system cannot start another thread, and that exception would fly out of whatever locked path calls startSaverLocked, probably record(). A helper thread that only saves in the background should not be able to break recording. As I understand it, flush() at shutdown writes the data out anyway, so the saver is an extra.

I wrap the construction in a try block and catch std::system_error only, logging it with qCCritical under log::usageStore. I add <system_error> to the includes. I leave other exception types alone because they would point to a different kind of bug. If the start fails, saver_ is left non-joinable. I still need to check that the shutdown and join code, and any code that notifies the saver, handles a saver that never ran, and that startSaverLocked is not called again on every record. A test should simulate a failed thread start and check that record still returns true and that flush saves the events.